The failure-log tests carry comments that only restate what the code beside them already makes plain, plus a cleanup call at the end of the last test that looks like leftover noise. Trim them so the tests read leaner without changing anything they check.

In the failure-log test file, LogLine already starts by calling ForgetFailure() and clearing query_map before it runs the request. That makes the comment above it, which says it returns what WriteFailureLine writes, mostly a paraphrase of its name and body. The note that the "Unknown command" case has no hidden cause is likewise plain from its expected line, which has no cause field. The final query_map.clear() after the last LogLine call also looks redundant, because every later use through LogLine clears the map first. I should still check that no other test in the binary reads query_map without clearing it. The sibling tests, the metrics test and the fleet test, get the same treatment: their comments are trimmed or folded into shorter wording.

No assertion changes. The expected strings and the empty-string check for the metrics command stay exactly as they are, so the existing runs are the whole check. A regression here would most likely show up as state leaking between tests, which is why the query_map usage elsewhere is worth that look.